Right now the web view keeps acting normally while the workstation desk is locked. If the page raises an alert, confirm or prompt, a modal message dialog opens over the lock screen. If it asks for a file chooser, that proceeds as usual. This lets the page show content, or reach the user's files, while nobody has unlocked the desk.

What's wanted instead is the following. Script dialogs the page raises while locked should wait and appear after the unlock. File chooser requests made while locked should be refused outright. When there's no lock, behaviour should stay exactly as it is today.

Today the portal dialogs wiring connects two signals on the web view. "script-dialog" goes straight to showScriptDialog. That function returns FALSE for before-unload confirms, which leaves them to WebKit. For every other dialog type it builds a GtkMessageDialog parented to the view's toplevel and shows it right away. "run-file-chooser" goes to showFileChooser. That function asks the page over the bridge whether there was user activation and then opens a chooser. Neither handler knows whether the desk is locked, so both act immediately whatever the lock state. That is the whole problem.

The shell already has a place that knows the lock state: a LockHold, which the shell commands carry as an optional pointer. It exposes run(label, work), which defers the work until unlock, and holding(). I want PortalDialogs to take that same LockHold* in its constructor. Each signal handler becomes a lambda that captures it, instead of being a bare function pointer. A null hold means "no lock in play". In that case the handlers must behave exactly as before, so the controllers that still pass nothing need no other adjustment.

For script dialogs, I'll split the existing body into openScriptDialog. That function does the GTK work and nothing else. A new showScriptDialog keeps the before-unload early return and then decides. With no hold, it opens the dialog at once. With a hold, it passes the open to hold->run. Either way it returns TRUE, because the signal must stay claimed: the page is waiting for an answer, and WebKit must not fall back to its own dialog. Because the work may run later, the closure has to own references. I'll retain the WebKitWebView with support::retainGObject, since openScriptDialog uses it to find the parent window. I'll hold the WebKitScriptDialog through ScriptDialogPtr with kRetain, so the dialog is still valid when the unlock comes. If the view's window is gone by then, toplevelOf may just give no parent. That probably still needs a look, but it is no worse than a parentless dialog.

File choosers get a different answer. Deferring a file pick until unlock makes little sense: the page asked in response to a click that happened under the lock, and handing over a file later is surprising. So when a hold exists and holding() is true, I'll log an error on the "bridge" logger and call webkit_file_chooser_request_cancel. I'll return TRUE so WebKit doesn't open its own chooser. The page sees a cancelled pick, which it already has to cope with. Otherwise the existing activation-query path runs unchanged. The hold parameter can be const here, since only holding() is read.

Elsewhere, the code that builds PortalDialogs (probably the web controller) has to pass the hold through. The app owns a LockHold and puts it into the command targets. The shell window's open-window requests should also be routed through hold->run, so tabs and windows wait as well.

For tests, I want to pin down several things. A script dialog raised while locked shows nothing until the lock observable flips to false, and then appears. Before-unload confirms still return FALSE regardless of the lock. A file chooser request while locked gets cancelled and no activation query is sent. With a null hold, both paths act immediately. The command-side behaviour is already covered by the shell commands test. These dialog checks likely need a WebKit-backed harness, so they may be harder to automate than the command ones.